The SHA-1 code packs and unpacks big-endian words with its own hand-written shift loops. It does this when reading message words, when writing the bit length into the final padding block and when writing out the digest. Other modules in the project repeat the same loops, so every file carries its own copy of the byte-order code. The digest should go through the project's one shared big-endian helper instead, and the output must stay byte-for-byte the same.

Today Compress builds each of the first sixteen schedule words from four block bytes, with the first byte as the most significant. Sha1Digest then writes the 64-bit message length in bits into the last eight bytes of the padding tail, one byte at a time from the end. It writes each of the five state words into the digest, most significant byte first. All three are plain big-endian loads and stores.

The other cipher and hash sources, and the ASN.1 and item encoders, are being moved onto the shared byteio header, which offers LoadU32, StoreU32 and StoreU64. SHA-1 should do the same, so I include ByteIO.h and call those helpers directly. I could keep file-local wrappers, as one other hash file does with LoadBE32 and StoreBE32. That only pays off where a little-endian pair needs a matching name beside it, and nothing here calls for one. The Writer class suits variable-length framing. Here the writes are fixed-size and at fixed offsets, so the free functions fit better.

The only offset to get right is the length field. It must start at tail_len - 8 so it fills the same eight bytes the old loop filled, whether the tail is 64 or 128 bytes long. StoreU64 must write the most significant byte first, and that still needs a check in the header. The second Compress call on tail + 64 is unchanged. Tests should pin the known SHA-1 vectors: the empty input, a short message, and lengths of 55, 56 and 64 bytes, which exercise both tail sizes and the boundary between them.